Saving a league with a very large schedule builds the entire file in memory before anything reaches the disk, so memory use climbs well past the size of the schedule itself. I want saving to write the schedule out a piece at a time, report a write failure with the device's reason, and store each round in a form that compresses to far fewer bytes.

Today `toJson` builds one QJsonDocument. Each compressed block is made by `block()` as a base64 QJsonValue, every block is held at once, and the whole document is then serialized into another buffer. `save` goes through FileSave, so the peak memory is the sum of all those copies. I'll add a `write(QIODevice&, ...)` that still lets QJsonDocument lay out the skeleton, with the two binary arrays replaced by placeholder strings. It then streams the text around each placeholder and writes the blocks in its place one by one through `FileSave::writeAll`. `toJson` becomes `write` into a QBuffer. Hand-writing the whole JSON would be more fragile. Pairing the key with each placeholder keeps it unambiguous, because a quote inside user text is always escaped. An empty array has to close as just "]", and the first device error has to stop the write and fill `error`. `fromJson` probably takes its bytes by value so a caller can move a large buffer in.

While I'm in here I'll drop the four-byte pairing layout (`kPairingBytes`). Each round becomes the first team of each game plus every team's partner, stored as a difference from the previous round modulo 2^16. Tests need helpers that build a round in the new layout. The "claims 4 GB" block needs rebuilding in that layout so it fails only on its size claim, and round trips must still compare equal.